The bonus-naming free function is spelled BonusName. That breaks the lower-camel-case convention used elsewhere for function names, and it reads like a type. Rename it to bonusName so the naming is consistent. Every caller should keep behaving and producing the same text.

Right now the header declares BonusName(Bonus), which returns "none", "movement", "slow" or "green". The state dump writes its result into the "bonus" field, and operator<< for Bonus streams it. The test that checks how the fall factor follows the penalty and slow-down uses it in a SCOPED_TRACE label. The leading capital is the odd one out. The countdown test also calls ScreenName, which is the same pattern, so that one gets renamed to screenName alongside this.

This is a pure rename. The switch body, the logic_error thrown for an unnamed bonus, and the returned strings all stay as they are, so the dump's "bonus" values and the trace text do not change. I won't keep an alias under the old name. That would leave two spellings around, and every caller gets updated together anyway: the header declaration and its comment, the definition, operator<<, dumpEpisode1 and the test's trace. Any other callers of either name still need a search, because leftovers will simply fail to compile. The existing tests need no new assertions. They only need to build and pass unchanged.